Loading the results page or a characteristic from the meter currently counts as a success whenever the exchange reports Done. That is true even if the device sent nothing, or kept streaming until the read stopped at its size limit. An empty page or a truncated, endless reply then passes as valid data. Both cases should fail with the usual error message.

Right now `results` and `characteristic` check only `r.status`. NoPort leads to `openFailure`, anything other than Done leads to a failure, and Done takes `r.reply` as is. The reader, `readUntilOk`, is gaining a start bound and a quiet bound, so a silent device or one that stops mid-reply ends the read instead of running on. It also sets `reply.overflow` when the read stopped because it hit `maxBytes`. I expect those ends still come back as Done, probably because a reply without "OK" is tolerated. So the callers have to judge the content themselves. An empty reply means nothing arrived, and overflow means the stream never ended. Either way the result is not a usable page.

I keep accepting a non-empty reply that lacks "OK", as before. Rejecting it in the reader would break devices that answer without it. I only add the empty and overflow checks next to the status check, and the error messages stay the same. I still need to confirm that `MeasExchange::Result` carries `overflow` through from the reader. A test should pin down that an empty reply and an overflowing reply each give the failure outcome.